When input comes through a pipe or a socket and the only thing read so far is blank, the look-ahead reports that nothing more is coming, even though real text may already be waiting, unread. The look-ahead should notice text that is sitting in the pipe or socket, so the program does not treat the input as empty too early. It must still never block and never consume any of that data.

Today LokAhd only judges what it has already read. For a pipe that is not yet at end of file and has given only blanks, it returns false, because in->reg is false. Yet a writer may already have put text into the pipe. On POSIX I want a non-blocking peek at standard input that leaves the bytes in place. For a socket, recv with MSG_PEEK | MSG_DONTWAIT does this directly. For a pipe on Linux, tee into a private non-blocking pipe copies the bytes without consuming them, and reading that copy back gives the peek. EAGAIN has to be read before close can overwrite errno, and it counts as 0, meaning nothing waiting. Anything else, such as a terminal, a regular file or a non-Linux FIFO, returns -1 so the caller falls back to the current behaviour. I prefer this to poll, which is already included here. Poll only says that bytes exist, and they may all be blanks or the zero bytes of UTF-16.

The Windows build probably needs PeekNamedPipe and WASI a stub returning -1. The header must document the 0 versus -1 meaning. Tests should pin down four cases. A pipe holding non-blank text makes LokAhd report more as -1. A pipe holding only blanks, or only UTF-16 zero bytes, does not. The call never blocks on an empty pipe.